The rehearsal tool picks certain adapter-list trace records and reads their arguments by position: entry number first, then versions, image types or status. Nothing in the trace table says this. Someone who reorders, drops or adds an argument, or rewrites a message, has no warning, and the rehearsal then quietly misreads the records. Each table should state which of its points promise a fixed argument order. A build that reads a point by position without that promise should fail. Point numbers and messages must stay as they are, so existing traces still decode.

Today the adapter-list table gives every point a plain number, from kNoAdapterName at 4 to kAvailable at 18, each with its format string and argument types. The rehearsal matches a decoded record to a point with a runtime `is(record, point)` that compares component, file and point number. It then takes the arguments by index. The only link between the table and that reader is the reader's own assumption. A table edit that shifts arguments still compiles, and the rehearsal prints wrong numbers.

I want the promise written where people edit: in the table itself. I will wrap the number of each point the rehearsal reads as `byPosition(n)`, and add a `readByPosition` flag on the point. `is` becomes a template on the point, so a `static_assert` can refuse any point that lacks the flag. I could keep a list of read points inside the rehearsal instead, but that list lives far from the table and does not warn the person changing a message. Wrapping the number keeps each X entry the same shape, so I expect the table macro only needs `byPosition` to carry the flag, though `HLV_TRACE_TABLE` still needs a check. Because only the wrapper changes and the value inside stays the same, records keep their numbers: 7 to 10 and 12 to 18 stay 7 to 10 and 12 to 18.

Only the points the rehearsal actually reads get the mark. Here those are kUpdaterNotOpened, kVersionsUnreadable, kTypeUnreadable, kAdapterExamined and 12 through 18. kNoImageFor at 11 and points 4 to 6 stay plain, since marking them would promise an order nobody relies on. Several entries now pass the column limit inside the clang-format-off block, so I rewrap those by hand and move the format string or trailing types onto the next line. The same marking goes into the other tables the rehearsal reads: image selection, PCI discovery, driver control and the engine's update table. Their comments about shared file numbers should probably go or be checked while I am there. In the rehearsal, every `is` call site moves to the template form.

The compile-time assert is the main test. Dropping a mark from a point the rehearsal reads must break the build. Beyond that, a test should check that kAvailable is still number 18 with `readByPosition` set, and that kNoImageFor is still 11 with it unset. A decode test on a recorded trace should give the same text as before.